Table printing has a test-only escape hatch: an optional folder argument that forces a PDF whatever printers the machine has. Because of it, tests never run the real decision between printer and PDF fallback, and production callers carry a parameter they should never use. The PDF's file name also depends on guessing the table's kind from the start of the Japanese title text, which breaks quietly if a title's wording changes. I want tests to control where print jobs go through the normal path, and the kind of table to be stated directly rather than read back out of the title.

Today PrintTableOnDefaultPrinter takes the title and an optional pdfFolderForTests. When that folder is given it jumps straight to PrintToPdf, so the printer lookup is skipped entirely. Otherwise SystemPrinter picks QPrinterInfo::defaultPrinter, else the first of availablePrinters, and when there is none the job goes to a PDF in the documents location from QStandardPaths. NewPdfPath names the file by calling TitleKind, which checks whether the title starts with 計算結果 or 過去のデータ and falls back to 印刷.

The two weaknesses are related. Anything a test wants to check about the no-printer fallback has to go through the bypass, so the branch that actually looks for a printer and then chooses the documents folder is never covered. And the kind of table is known exactly at the call site, yet it is passed only as display text and recovered by prefix matching; PrintTitle already chooses its wording from the same distinction, so the information exists upstream and is simply lost.

I'll follow the pattern the platform code now uses: a class with overridable members and a static Instance that returns an installed override or a built-in system one, with a protected SetInstance for tests to install themselves and put the system's back with nullptr. Here that class has Printer, which moves SystemPrinter's logic over unchanged, and PdfFolder, which returns the documents location. PrintTableOnDefaultPrinter asks Instance for both, so a test destination that returns a null printer and a temporary folder exercises the real fallback branch. I prefer this to keeping a parameter or adding a global flag, because the production signature loses its test-only argument and the choice sits behind one seam that matches the rest of the code base. The installed pointer is not owned, which fits a test fixture living on the stack.

For the kind, I'll pass a TPrintKind alongside the title and have NewPdfPath use PrintKindName, which lives with PrintTitle and switches over Results and PastData; its fallback after the switch still yields 印刷. TitleKind goes away. PrintTitle also switches from a bool to the kind, so the callers in the main window have to pass the kind to both PrintTitle and PrintTableOnDefaultPrinter, and any remaining uses of the old bool form still need a look. The header gains a forward declaration of QPrinterInfo, and the Dialogs include moves to its new dialogs/ location.

Edge cases: PdfFolder can be empty when the system has no documents folder, and PrintToPdf already throws an Exception for an empty folder path, so that behaviour stays. The folder is still created with mkpath and rejected when it is not a directory. Name collisions are still resolved by numbering from 2 upward in NewPdfPath.

A test should install destinations with a null printer and a temporary folder, print a results table and a past-data table, and check that the files are named with 計算結果 and 過去のデータ plus the yyyyMMdd_HHmmss stamp, that a second job in the same second gets a numbered name, that an empty PdfFolder raises the exception without leaving a file, and that after the fixture goes Instance answers with the system destinations again.